On Mesa's software renderer (llvmpipe), each frame wakes a pool of rasterizer threads, one per core, just to draw the few dozen cells a game frame changes. On a busy machine the frame then waits for the last of those threads to get a core. Drawing should happen on the game's own thread by default. A player who has already set LP_NUM_THREADS must keep that setting.

llvmpipe reads LP_NUM_THREADS when the context is created. With nothing set, it sizes its pool by the cores and wakes the whole pool on every frame. A flight frame changes few cells, so waking the pool costs more than the drawing itself. A screen drawn whole, such as a new screen or the red flash of a hull hit, is slower on one thread, but it comes seldom. I'll add ChooseRendererThreads(), declared in the screen header and called before the window opens. It calls setenv with overwrite set to 0, so a value the player already exported is left alone. Other drivers never read the variable, so setting it unconditionally is harmless and I don't need to detect the driver. The caller in the video set-up still needs a look to confirm the call comes before the GL context exists.

The test should cover three cases: the variable unset (it becomes "0"), set to "4" (kept), and set to "0" (kept). It must also restore whatever value the environment had before it ran, so other tests are not affected.